The watcher that checks whether a file's final name shows up while its hidden ".partial" temporary still exists sometimes reports an early final name even when the writer renamed correctly. It should flag this only when both names really existed together, not when a rename merely happens mid-check.

Today look() first checks for the ".partial" temporary and then for the final name. If the writer renames the temporary between those two checks, the first check sees the temporary and the second sees the final name, so finalEarly is set although the two never existed together. On top of that, finalEarly is computed from the sticky finalSeen instead of the current look. So once the final name has been seen in any earlier look, a temporary appearing later also counts as early, even if it belongs to a different write.

I swap the order: check the final name first, then the temporary. A rename can only turn the temporary into the final name, so if the temporary is still there after the final name was seen, both were present at the same moment. finalEarly then uses this look's result, and finalSeen stays sticky only for its own purpose. I add a comment explaining why the order matters, so nobody reorders it back. A test should check that a normal write-then-rename never sets finalEarly, however the looks line up, and that a final name that truly coexists with its temporary still sets it.